Hashing and comparing file hashes is a hot path when the launcher verifies a large game's files, and the small text helpers behind it do more work than needed. Case-folding one character goes through an out-of-line call that cannot be inlined. Hex-encoding a digest grows its string by appending one character at a time. Both should be cheaper, with identical results.

Right now asciiLower lives in this source file and is only declared in the header. Callers elsewhere, such as a hash comparison that is to fold the expected hash one character at a time, would therefore pay for a real call per character. I'll move its body into the header as a constexpr function so it can be inlined and used in constant expressions. The definition here then has to go, or it would be a second definition. The behaviour stays the same: only 'A' through 'Z' are shifted, and every other byte passes through. asciiLowered in this file still calls it and needs no change.

hexLower currently reserves space and then appends two characters per byte. I'll size the string to twice the byte count up front and write each nibble at index 2*i and 2*i+1, which avoids the per-append size checks. A test should pin down that the output is lowercase and two characters per byte, high nibble first. It should also check that an empty span still gives an empty string.